Every propagation call takes a snapshot of the link state of every rule in the program, and after the change it walks every rule again to note link effects. With hundreds of rules that no fact ever reaches, each modify pays for all of them, even though such rules cannot be linked. The cost of a change should scale with the rules that actually hold facts or that the change touches, not with the size of the program. Rules that are idle now must still link as soon as a fact reaches them.

Today LinkNotes sizes `before_` to `e.rules.size()` and records `rule_linked(r)` for every rule that is not settled. After the change it loops over every rule index again, so that it can call `note_link_effect` on those that were touched or whose state changed. Rule_linked can only be true when the rule's Lia passing set holds a fact. A rule whose Lia is empty is unlinked before the change, and unless the change touches it, it is still unlinked afterward, so a note on it sets nothing. The full walk is therefore wasted work.

My plan is to keep a set of the Lias whose passing set is non-empty, `lias_holding` in Runtime, as a DenseIdSet. I update it in `lia_take_in` when the first fact enters, and probably in `lia_let_go` when the last fact leaves. At construction LinkNotes gathers `rules_` from `rules_of_lia` for each holding Lia. Each Lia lists its rules in ascending order and each rule has one Lia, so I only need to sort when more than one Lia contributes. `before_` is then assigned zeros and filled only for those rules. At finish I merge the touched rules into `rules_`, sort, dedupe, and walk that list. Keeping rule order preserves the order in which effects land, which the agenda depends on. The rule vector is pooled like `link_buffers`, so I avoid allocating on every call. A counter, `link_rules_read`, lets a test count the work. I also extend verify() so it checks that the holding set exactly matches non-empty passing sets, and I add a broken-state test for that check.

The test builds two A-modifying rules, a join on A and B, and 400 idle B rules. It fires 10 A facts through two modifies each, and bounds the number of rules read by 20·2·3. It then inserts B(7) and B(0) and checks that the idle rule and the join link, and that they fire in order with the newer B first.